The command-line options keep their own copy of every setting for a card run: count, output folder, colour, PNG, no-files, list, PDF, paper, title, and where the first card's seed comes from. The card-run code already has a request type holding the same settings. Two descriptions of one run can drift apart, and the run code still reads the colour from a global and words its clash errors in command-line flag names. The command line should describe a run with the same request the run code takes, and parse exactly as it does today.

Today CliOptions lists the run settings as flat members: a RunStart for --code and --time, count defaulting to 1, out defaulting to "muchas", colour defaulting to 0xC0C0C0, png, no_files, list, pdf, paper defaulting to kA4, and title. The run code works from CardRunRequest, which carries the same fields. So somewhere the command line probably copies its members across one by one, and every new run setting has to be added in two places.

I want CliOptions to hold a CardRunRequest member called run. Its comment says which flags fill it: --count, --out, --colour, --png, --no-files, --list, --pdf, --paper, --title, and --code or --time. The other members stay flat on CliOptions because they are about other modes: help, layout, check, check_list, the called numbers and forecast_list. I could have inherited from the request or kept the flat fields with a copy step. Nesting makes it plain which part is a run and which part is the tool's own mode. It also lets MakeCards hand the request over whole.

For the request to stand on its own, the run code must stop relying on things the command line set up. MakeCardRun currently writes g_card_colour from options.colour. Instead, the colour travels in the files request, and MakeCardFiles draws each card with ShowCardInColour using request.colour. OutputsClash hard-codes messages like "--list y --pdf no pueden ser el mismo archivo". Those texts should come from the caller through hooks.texts, so whichever front end runs the request can word them its own way. After the files are made I also need to release the picture: SelectTarget back to nothing, then EndBitmap. The exact ordering there still needs a careful look against how the picture is set up.

Every place that reaches into the old fields has to follow. The option table's setters now write o->run.count, o->run.out, o->run.colour, o->run.start and so on. CheckCards reads the single code card from options.run.start.code_bits. main passes options.run.start to StartSeedBits for --layout. I should also search the rest of the tool for any remaining reads of the flat names. The compiler will catch those, because the fields are gone.

Parsing must not change. --colour "102030" still stores 0x302010 because the value is read as RRGGBB and stored as 0x00BBGGRR. --time "01:02:03.004" still sets has_time and 3723004 milliseconds. --code "4730f0ca" still sets has_code and 0x4730F0CA. Setting has_time or has_code before the value is checked keeps today's behaviour on a bad value. Defaults come from the request type now, so its defaults must match the old ones.

The tests should keep pinning those same values through the new path. With no arguments, count is 1, out is "muchas", colour is 0xC0C0C0 and there is no start time. With values, count is 12, out is "x/y" and the colour bytes are swapped. The code, png, list, pdf, LETTER paper and the "Sábado" title all come through. --no-files with a list gives no_files and the A4 default. The random-time agreement test should read options.run.start.time_ms. The tests don't change in what they assert, only in where they look. That is the point: the same command lines, the same results.